The JSON escaping and serialization code puts compact `case X: stmt; break;` switch arms on a single line, while the rest of the codebase puts each case body on its own lines. This inconsistency makes diffs noisy whenever a formatter is run. It also makes the escape table and the type dispatch harder to scan and to extend. The switch statements in the string quoting helper and the value writer should follow the project's usual multi-line case layout. Behaviour must stay byte-for-byte identical.

Two switches are involved. `json_quote` walks the input as unsigned chars. It maps `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` to their two-character escapes, and other bytes below 0x20 to `\u` plus four hex digits. The `write` function dispatches on `nlohmann::ordered_json::value_t`. It emits `null`, `true`/`false`, integers via `std::to_string`, floats via `format_json_real`, and strings via `json_quote`. Arrays and objects share a recursive block, and any other type falls to a default that writes `null`. Every scalar arm packs the action and its `break` or `return` onto one line. That is probably what a formatter keeps rewriting, because the project's style likely disallows short case labels on a single line.

I'll reformat only. Each label goes on its own line, followed by the body statement and then the `break` or `return`. I'm not folding the escapes into a lookup table or restructuring the dispatch, even though the repetition invites it. Doing so would mix a behaviour-sensitive refactor into what should be a pure layout change. It would also make reviewing escape correctness harder. The array/object block is already multi-line, and I leave it as it is. The default arms keep their bodies: the `c < 0x20` fallback in `json_quote` and the `null` output in `write`.

The edge cases are purely about not changing semantics. No arm must accidentally lose its `break` or `return` and fall through. The unsigned-char comparison against 0x20 must stay intact. If a formatter config exists, it probably needs a check that it now agrees with this layout, so the code doesn't flip back. Existing serialization tests should pass unchanged. If coverage is thin, a test should pin down each escape character, a control byte like 0x01, and every scalar type's output.